The main window class exposes every menu, menu action, toolbar button, lamp button and status label as a public member pointer. Any code can reach in and change them, so it is hard to tell which controls the tests actually drive and which are only internal wiring. I want the public surface cut down to the controls the tests operate the way an operator would, plus what the window's link, cycle and project-handling parts need. The remaining controls should no longer be reachable from outside. Behaviour and the tests must stay the same.

Right now the class lists all of its widgets under a single "Components" comment in the public section. That covers the five top-level menus besides FileMenu, the connect, close and exit actions, the export and copy actions, the tools and help items, the simulation pop-up menu PopupMenu1 and its three RzMenuButton lamp buttons, several toolbar buttons and the LAN_i1 label. Each of them is a raw pointer that starts as nullptr and is filled in by BuildComponents. Because they are all public, any translation unit can use them, and the header says nothing about which ones are a real interface.

I want to split them into two groups. The first group stays public: the controls the tests click or inspect, such as FileMenu, N11, S1, FullShow, T1, N8, F6, W2, SoftKey, UserManage, the two Lang arrays, N6, the video and system-tool items, ToolBar0, LangBut, SpeedButton5, SpeedButton1, SpeedButton2, SpeedButton4, SpeedButton6, the LCD clock, TCPPort, GoToNew, RzMarqueeStatus1, the status panels and LAN_i0. The second group moves into a new private section placed after the protected event overrides and before the existing private block with BuildComponents. Having two private sections one after the other is legal, and it keeps the moved controls visibly apart from the private helper functions. I also rewrite the public comment so it says who those members are for.

The other controls are still used by the window's link, cycle and project-host parts. I can think of three ways to handle that: give each of them an accessor, pass the controls in when those parts are built, or declare MainFormLink, MainFormCycle and MainFormProjectHost as friends. Accessors for about thirty controls would add a lot of repetitive code and would still make them reachable by anyone. Passing them in would mean changing constructors across several files. Friend declarations leave the code in those three classes exactly as it is, and they still stop every other caller. Those three classes belong to the main window's own implementation, so widening their access does not loosen the interface that anything else sees.

Some details need care. The RzMenuButton array and PopupMenu1 go together, because the lamp buttons open that menu. RzMarqueeStatus1 sits on the same scrolled area as those buttons, but it stays public. Each moved member keeps its nullptr or empty-brace initializer and its comment with the menu text, so construction does not change. Friendship only reaches the named classes and is not inherited. I still need to check whether any of those three are base classes or use subclasses or free helper functions that touch the moved members. Those would not compile afterwards.

Beyond the three friends, I need to search the whole project, including tests and any other dialogs or forms, for uses of the moved names: EditMenu, ConnectItem, ExportA, CopyB, RunOptionsItem, AboutItem, UserButton, ExitButton, SpeedButton3, SpeedButton7 through SpeedButton10, N2, N5, N23, LAN_i1 and the others. Going by the new comment, the tests probably use only the members that stay public, but I need to confirm that. If a test does use a moved control, that control has to stay public rather than the test growing a friend.

Most of the checking is done by the compiler, since the project has to build with the tighter access. The existing tests should run unchanged and pass. That shows the public set still covers everything they drive, and that the link, cycle and project parts still reach their controls through friendship. A check that builds the window and confirms the public controls are non-null after BuildComponents would also guard against anything the split might have broken in construction.